A listing should always show each file as it is on disk when the listing starts. Today only one route through the listing clears the document reader's memory of a previously loaded file. Files reached through the read-ahead route can still show text that an earlier listing loaded before the file changed. The drill-down route, meanwhile, re-reads a file even when the same job has just loaded it. Fresh content for every new listing is wanted, without needless reloads within one job.

Right now the drill-down helper calls doc.ForgetPath() just before LoadFile, so only that route drops the reader's remembered text. The read-ahead branch in the main loop gets its lines through readAhead->Take(w, f, doc, *finder), and I don't see it forgetting anything. If the reader still holds a path from an earlier listing and Take loads that same path, it probably hands back the old text. The forget is also in the wrong place. Within a single job the file cannot usefully change under us, so forgetting before every drill-down load only throws away text the job may have just read. The cleaner rule is one forget per job. I'll call index.m_ListDoc.ForgetPath() in the CListingJob constructor, next to the rest of the query setup, and drop the per-file call. This probably assumes m_ListDoc is the same reader the loop passes around as doc, which I should confirm.

While I'm in the loop, the CellSelected(hit.m_Cell) test after Take looks redundant. A scanned hit should already lie in a selected cell, so I'll keep only the !hit.m_Scanned skip. I still need to check that read-ahead never scans an unselected cell. A test should change a file between two listings and check that the second listing shows the new text on both the read-ahead and drill-down routes. It should also check that rows for unselected cells never appear.